The ICO decoder's directory reader hands back a private one-field struct that exists only to carry the chosen image's offset. Readers of the header have to chase an incomplete type to learn what the call gives. Make the directory step plainly return that offset and document it in the header, so the decoder is easier to follow. Decoding behaviour must not change.

Today IcoCodec::ReadDirectory validates the icon directory, checks that info.frame lies inside info.frameCount, and returns an Entry. Entry is a struct forward-declared in the header and defined in the source with a single std::int64_t offset member. Decode then takes entry.offset, adds the stream start from Tell, and narrows the sum to std::int32_t before seeking and sniffing for the PNG signature. The wrapper type adds nothing. It has no other fields and no invariants, and it forces the header to declare an opaque struct. I'll return the std::int64_t from GetLittle32 directly, drop Entry from both header and source, and add a short header comment saying the function checks the directory and gives the offset of the image that frame names. Decode can then fold the call into the offset expression.

The arithmetic stays the same: the same int64 sum, the same int32 cast, the same Seek. The failure messages for a missing image or a non-icon are untouched. The existing ICO tests should keep passing unchanged. Picking a frame past the count should still fail with the "no image" message, and both PNG and bitmap entries should still decode from their directory offsets.